When the server sends a new room list, rooms the user is in that are still on the list sometimes disappear from the room list. This happens because a new count replaces the old one by disconnecting it first. A room should leave the list only when the server really stops listing it, and rooms that are still listed should keep their row and show the new count.

Right now `OnRoomUserCountRemoved` deletes the room's row as soon as the user_count disconnect arrives. A refreshed list replaces each count by disconnecting the old one and then connecting the new one. So a room that is still listed loses its row for a moment. `OnRoomUserCountAdded` then makes a new row, which means the test's kept-row pointer for "alpha" would no longer match. The fix I prefer is to defer the check with a zero-delay `QTimer::singleShot` that captures the room name by value, not the item. When the event loop is back, it looks the room up by type "room" and deletes the row only if the item is gone or no longer has "user_count" connected. Another way would be to track remove and add pairs by hand, but that is harder to do.

Because removal now waits for the event loop, the test cannot check the columns at once. It has to wait with `WaitFor` until the list reads alpha, Beta, delta. It should still check that the row for alpha is the same object and that the counts are updated. The header comment should also say that removal happens once the event loop is back.